On Linux under the SDL backend, text entry with an input method does not work properly. The unfinished text being composed never reaches the engine, and the candidate window does not appear next to the caret. On a bare X server with no window manager, no window ever gets focus, so the game ignores the player's keys and clicks entirely. Choosing a folder also falls back to the engine's own dialog even when the desktop offers a native one. I want composition shown in place, candidates placed at the caret, input working without a window manager, and the desktop's folder chooser used where one exists.

Today the SDL platform decides whether a window is active by asking SDL for `SDL_WINDOW_INPUT_FOCUS` on it. It turns `FOCUS_GAINED` and `FOCUS_LOST` straight into activate and deactivate events, and it routes key and text events through `IdOf` on the event's window ID. That works under a window manager. An X server without one never hands a window the focus, though. SDL then reports no focused window and stamps key events with window ID 0. The engine sees a window that is never active, and its keys resolve to no window. That is why keys and clicks vanish.

I'll track the active window myself in an `active_` member. It has to be `std::atomic<WindowId>` because the frame thread calls `IsWindowActive` too. `CreateWindow` makes the first window active when nothing else is. It also pushes a pending `kActivate` for it, so the engine's picture of activation matches what `IsWindowActive` will answer. A focus gain sets `active_`. A focus loss clears it only if it names the window that lost focus, so a late loss for one window cannot wipe out a gain for another. `DestroyWindow` clears it when that window goes. Key, text and composition events with window ID 0 fall back to `active_.load()`.

I could keep the flag query and add a fallback for "no window manager". But there is no clean way to detect that case, and one source of truth fed by the same events the engine receives is simpler. It also keeps the answer consistent across threads.

For input methods, `SDL_TEXTEDITING` is not turned into any platform event today, so the composition is lost. I'll map it to a new `kTextComposition` event, with the text in `text` and the cursor in `key`. The shared header documents that cursor as counted in characters, which I should double-check against what SDL reports in `start`. SDL's plain editing event has a fixed-size buffer. Setting `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` before `SDL_Init` makes long compositions arrive as `SDL_TEXTEDITING_EXT` instead. Its text is heap-allocated and may be null, so I copy it if present and `SDL_free` it, or every long composition leaks. I'll also add `SetTextInputArea`, which forwards the caret rectangle to `SDL_SetTextInputRect` on the main thread. The engine gives client coordinates, but the SDL window also holds the engine's menu bar strip. So I shift y by `Bar(window)` and clamp width and height to at least 1, since a zero-width caret rectangle probably gives the IME nothing to anchor to.

Elsewhere, the shared event enum gains the composition type and a clearer comment on `kTextInput`. Every switch over `EventType` has to list the new value: the menu loop and the headless platform both need a look. The headless script gains `compose` and `commit` lines plus named editing keys, so dialog editing can be scripted. `ChooseFolder` in this backend simply delegates to `ChooseFolderThroughPortal` from the new portal header. Its default in the base class reports unavailable, and the engine then uses its own dialog.

Tests should pin down several things through the headless script. A `compose` line should produce a composition with the right text and cursor, and an empty one should clear it. A `commit` should type the text into the edit. The named keys should parse the same as their codes. For SDL itself, the first created window should report active and receive a `kActivate` before any focus event. Destroying it should leave no active window, and a key event with window ID 0 should be delivered to the active window. A leak checker run over extended editing events would catch a missing free.